The trend window tests spend too much on setup. The test that checks Tab and Shift+Tab leave the trend graph's table saves its own weeks, builds its own graph and query windows and runs its own query. The query test next to it already does all of that and ends with a table of three rows. I want the focus check folded into that query test so the suite does the same work once, with fewer separate assertions, and still pins the same behaviour: Tab moves from a table cell to the print button, Shift+Tab moves off the table, and the chosen cell stays current.

Right now TabLeavesTheTable repeats almost all of the setup in AQueryFillsTheGraphAndTheTableWhichPrints. It saves two weeks, builds a TrendGraphWindow and a TrendWindow, sets the 2004 date range and calls runQuery. Only then does it show the graph, wait for exposure, switch to the second tab, click cell (0, 1) and press Tab and Shift+Tab. The query test has already reached a populated table with three rows at the point where it checks that item(2, 2) reads "Static". That is a suitable place to run the focus steps, and the only cost is a second setup in a separate test.

I plan to put the focus sequence straight after the "Static" check and remove the separate test. At that point the table has three rows, so the row-count assertion from the old test is no longer needed and item(0, 1) exists. The steps carry over unchanged: show the graph, wait for it to be exposed, select tab index 1, click the centre of cell (0, 1), assert that the table has focus, press Tab and expect the focus widget to be the child named "CmdPrint". I also keep the Shift+Tab from that widget. I am fine losing the interim check that the table has focus after that step. The test then sends Shift+Tab to the table and ends on the two facts that matter: the table no longer has focus, and the current cell is still (0, 1). I will compare row and column together as a std::pair so that one assertion covers the cell. This follows the same tightening of assertions I am doing in the gauge window tests.

What I have to watch is the code that follows in the merged test. After the focus steps it reads graph.trend().chart, checks three series and the "Static" legend, and later prints and expects a PDF header and no "Printing" report. Showing the window, moving to the table tab and clicking a cell should not change the chart data or what gets printed, but I still need to check that printing does not depend on the graph being hidden or on which tab is current.

A separate setup would make the focus test independent and give it a narrower name. Since the query test already has to produce the same populated table, a separate setup mostly costs runtime. The comment above the new block states what it checks, and that keeps it easy to find.

The merged test should still pin three things. Tab from a focused cell reaches the print button. Shift+Tab sent to the table moves focus away from it. The current row and column are unchanged afterwards, so leaving the table does not reset the selection. The existing chart and print expectations must pass as before.